On large NTFS volumes, finds that lie past cluster 2^31 are recorded in the found list truncated to signed 32-bit values, so restores read the wrong place. Cluster numbers should be kept at full width so every find is read back where it lies. Older found lists should still load.

Today FoundCluster is a signed 32-bit type. KeptCluster narrows an NTFS cluster to its low 32 bits, and the sector arithmetic (FatClusterToSector, ClusterSector) works in 32 bits. FreeClusters clamps the scan end to fit those widths. So a volume with more than 2^31 clusters either gets cut short or has its finds wrapped. I am widening FoundCluster and FatCluster to 64 bits and making the sector helpers return 64-bit values, which lets me drop the clamps in FreeClusters. I prefer this to keeping 32 bits with wrap tricks, because the wrap is exactly what loses the position.

Old found lists may hold negative 32-bit values. FoundValueNumber therefore maps a negative number within 32-bit range to its unsigned low 32 bits, and anything below that becomes 0. In this test file, the recorder's FindRecorded override and the OfferPicture helper have to take FoundCluster rather than std::int32_t, or they stop matching. Tests should pin down that -1 reads as 4294967295 and that a cluster above 2^31 round-trips.